With the macro recorder on, a run begun only to carry out a built-in menu command is treated as if the user had typed it. The statements that run executes, and the line it runs, end up in the recording as though they were the user's own input. The recorder should stay out of every program run, including these, and record only what the user does while no program runs. That keeps recordings faithful and free of internal steps.

Today the recorder gates on `program_runs()`, which is `g_run.program_running && !g_run.user_command`. So `MACSTAT`, `note_command_line`, `record_command_line` and `record_statement_text` all still record when the run carries the `user_command` mark. `run_lines` does the same. It notes the command line when `!program_running || user_command`. At the end of a user-command line with no error, and with the recorder position unchanged, it also calls `record_command_line`. That exemption is the cause: a menu command's internal run looks to the recorder like typing.

I'd rather remove the exemption than refine it, for example by filtering particular statements. The `user_command` flag exists only for this purpose, so I drop it from `RunState`. I also drop the helper and test `g_run.program_running` directly everywhere. In `run_lines`, the note condition becomes `!r.program_running`, and the end-of-line recording for user commands goes away.

Whatever sets `user_command` elsewhere still needs a look. The build will flag it once the field is gone. Whether the menu command itself still reaches the recording through its own path also needs checking, so that removing this does not lose it entirely. Lines typed while no program runs must keep being noted and recorded as before.

A test should pin down three things. First, a menu command that runs lines adds no statement entries. Second, a typed command line is still recorded once. Third, a stored program run records nothing, as before.